The hop-time query (lock-detect time when hopping between two frequencies) works out the charge-pump current its own way. It can disagree with the other loop queries for the same settings. It should use the same current as the rest of the loop model, so that all answers agree.

Right now, after the refusal check, this handler does three things before it computes the lock-detect time. It rejects non-positive frequencies. It checks readiness through loop_unready, passing the target divide ratio v[1]·1e6 / pfd_hz, or 0 when the PFD frequency is not positive. It then builds a HopTransient whose single charge-pump entry comes from charge_pump_current_a(s). That helper is a separate path from the loop plant model, which probably drives the other loop commands. Any scaling or setting the plant applies to the current is skipped here, so the hop time can be computed from a different Icp than, say, bandwidth or phase-margin answers.

I'll take icp_a from loop_plant(s, plan_ratio(s)) so the hop uses exactly the plant the other commands use. The readiness check moves to the shared unready helper, and I need to look at the remaining loop_unready callers. One thing to note: plan_ratio(s) uses the current plan's ratio, not the target ratio passed to the readiness check. If the plant's current depends on the ratio, that choice matters. A test should check that the hop time matches a transient built from the plant's icp_a, and that unready states still return the same refusal.